Format coverage is scattered across the engine tests: the FMOD Ex tone test runs its own plain WAV and M4A rows, and the BASS playback test keeps a per-format plays table of its own. Each engine test should check only what is specific to that engine. Decoding across file formats should be covered in one place, the format playback test, so no format is tested twice.

Today toneArrives_data in tst_FmodexEngine has four rows. A plain "file" row uses tonePath(440, 0.6). A file with a non-ASCII name is copied from a 550 Hz tone. An "m4a file" row is encoded through TestTone::encodeAac, with a comment that FFmpeg decodes it rather than libsndfile. The last row is a "memory" case. The plain-file and M4A rows only prove that formats decode, which the format playback test covers. So I am dropping those two rows and keeping the rows that exercise this engine's own paths: the non-ASCII file name and loading from memory. I'll leave a short comment pointing to tst_formatplayback so nobody adds formats back here.

The BASS test gets the same treatment. Its plays table goes away, and the FLAC, OGG and Opus tone files it wrote go with it. Its add-on installer moves into the shared AudioTest::installBassAddOn, which now reports failure as a bool. TestTone gains a general convert helper, and encodeAac becomes a wrapper around it. I should check that tst_formatplayback really covers the WAV and M4A cases on FMOD Ex before I drop them here. The 550 and 880 Hz rows should still pass unchanged.